On the promotions screen the operator cannot group the list by a column. Other grids let them right-click a column header and group the rows by that column's value, with each group showing how many rows it holds, but this one doesn't. With many promotions for the same product or promotion number, the operator has to count by hand. I want the same grouping here: right-clicking a header, for example "Promoção", offers grouping by it. Each group should read like "Promoção: 5 (Quant. 1)", and the footer total of rows should stay unchanged.

The promotions dialog, TFPromocao, lists its rows in a Grade named cxGrid1. The existing test covers listing the rows and handing the barcode back through the cart. Nothing checks grouping. I need to make sure grouping is offered from the header's context menu of this grid and that the grouped view counts its rows. Grade probably serves many screens, so the behaviour most likely belongs in the shared widget, with this dialog only using it. Whether the dialog needs any wiring of its own still needs a look.

In the test I emit customContextMenuRequested on the horizontal header at a point inside section 5 instead of simulating a real right click. A real click could block on a menu's exec loop. Emitting the signal keeps the test synchronous, provided the menu opens as a non-blocking popup. That is also why the test closes every QMenu child at the end, so no popup is left open.

The test finds the grouping action by object name under the grid and triggers it. It then checks that agrupamento() reports column 5. The grouped rows appear in a tree view child named "grupos".

The data has to exercise counting. I use three rows: one with promotion 5 and two with promotion 6, the latter spread over two products. The tree must then show exactly two top-level groups in value order. Their labels combine the UTF-8 column title, the value and the count in the form "Promoção: 6 (Quant. 2)". Getting the accented title right is an edge case worth pinning, because an encoding slip in the title would only show up in that label. Finally, the first footer cell must still read "3": grouping changes how the rows are presented, not how many the grid holds. So the footer must count source rows, not group rows.